The program should let users limit how many page requests go out at once: a few to any one site, and a cap overall. That way a site that never answers ties up only its own slots. The limits are saved as MaxRequestsPerSite and MaxRequests. Today the configuration is all or nothing, so a settings file written before these two existed would count as incomplete, and the user would lose every other setting to defaults. Older files must keep their values, with only the new pair falling back to defaults. The command-line checker also needs to read the saved limits without writing to the configuration.

LoadConfiguration reads each value through ReadConfigValue, which raises bConfigValueMissing when a value is absent. If the flag is up after the reads, SetDefaultConfiguration and SaveConfiguration run, which puts every default in place and stores the complete set. SetDefaultConfiguration and SaveConfiguration already cover the window placement and other values. Simply adding the two limits to that list would make every existing file look incomplete on the first start after an upgrade, and the user's history, style and window settings would be wiped. So the pair needs its own all-or-nothing check.

I plan to put the read in its own function, ReadRequestLimits. It saves the current missing flag with std::exchange and clears it, then reads both limits. After that it records whether either read was missing and restores the flag it saved. This keeps the pair's absence out of the main decision in LoadConfiguration, and the main flag's state does not leak into the pair either. The function writes nothing, so the checker tool can call it before parsing its arguments and show the real limits in its help. If either value is missing, or not a whole number, both limits get their defaults. Otherwise each is checked alone: a value below 1 reads as its default, and one above kMaxMaxRequestsPerSite or kMaxMaxRequests is clamped to that maximum. The per-site cap stays at six because the network layer opens no more connections than that to a host.

In LoadConfiguration, when the main set is missing, the full default-and-save path already covers the limits once SetDefaultConfiguration and SaveConfiguration include them. When only the pair is missing, I write just those two values, so the other stored values stay as they are. One consequence is that a file holding one limit but not the other has both reset to defaults and rewritten. That matches the all-or-nothing rule for the pair.

Tests need the fifteen values in the defaults and custom tables, plus a table-driven case for each read outcome. Both stored should read 3 and 8. Either or both missing, or a non-number, should give 2 and 32 with nothing counted as stored. A per-site 0 should read as 2, an overall -5 as 32, a per-site 9 should clamp to 6, and an overall 100000 to 256. Calling the read by itself must write nothing.